Every serial back end (POSIX, Win32 and the simulated tester) carries its own copy of the same port logic: argument checks, the use count, the DTR/RTS, break and flow state, the line settings and `lastError`. The Win32 port re-implements configure, line and flow changes, signal reads, byte and string I/O and purging. The copies can drift apart, so the same call can behave differently per platform. The shared behaviour should live once in the common port, with each back end doing only the device work, and callers should see no change in results or recorded errors.

Today `Win32SerialPort` overrides almost every slot of `SerialPort`. Its `configure` checks `PortUseCounts` itself, recording SL_PORT_UNAVAILABLE or SL_PORT_IN_USE. It then opens the device, takes the use count and fills the DCB with 19200 baud, 8 data bits, no parity and one stop bit. It also keeps its own `inFlow_`, `outFlow_`, `rtsState_`, `dtrState_`, `breakState_`, `lineErrors_`, `modemStatus_` and queue sizes. The constructor stores the queue sizes, calls `configure`, and raises DTR and RTS only when `lastError` is still 0. The POSIX port does the same work with its own speed table and errno mapping.

That makes the contract in the base header a promise that three classes must each keep by hand. I want the base to own the state and the device-independent operations. A back end then only supplies the device steps: apply defaults, apply a line, apply flow, drive a modem line, read a modem signal, drive break, and drop the receive or transmit queue. `configure` and `setQueueSizes` stop being pure, and the line is handed down as a `LineFormat`, with parity and stop bits in the device-control coding.

One alternative is free helpers that each back end calls from its own overrides. That still leaves every override and every copy of the state in place, so the drift remains. A template-method split through protected virtuals removes the duplication and keeps the public slot order unchanged. For Win32 the DCB is the working copy of line and flow, so `hasWorkingRecord` answers from `dcb_`. Opening moves into a shared `OpenComDevice` helper that takes the port lock and opens without sharing, in overlapped mode. `openDevice` then reduces to building the name and translating the error.

Edge cases follow from that split. When `SetCommState` refuses a new line or flow setting, the DCB must not keep the rejected values, or a later `getLine` would report something the device never accepted. So I add `applyOrRestore`, which puts the record back to its earlier copy. Purging the transmit side must also abort the queued overlapped writes in the write slots, not only the driver queue. `setQueueSizes` still has to call `SetupComm` so the driver's queues follow. `modemStatus_` now belongs to the base, so `pollStatus` assigns the masked value without the old cast.

The event-char and event-mask virtuals (`setEventChar`, `getEventMask`, `setEventMask`, `waitEvent`, `testSignal`) go away, and `translateSystemError` becomes non-virtual. I still need to check that nothing outside this class calls them. The source file changes with the header: `configure` becomes `applyDefaults` and uses `SetLineFields` with `line_`, and the constructor uses `storeQueueSizes` and `configureAndRaiseLines`. The `cstring` include goes. The POSIX port gets the same treatment, with its device code moved into a separate header, and the simulated tester probably needs a look too.

Tests should check that each back end records the same codes for an out-of-range index, a port already in use, and an open failure. They should check that DTR and RTS are raised only after a successful configure. A refused line change should leave `getLine` reporting the previous values, and purging output should abort pending writes. Line, flow, break and signal calls should also return the same results on every back end, including argument rejection.